In the print preview, Home, End, Page Up and Page Down act as shortcuts on the page navigation buttons for the whole window. They turn pages even when the page-number box or another control has keyboard focus, so those keys can't be used to edit or step the page number there. The keys are also undiscoverable, because the button tooltips don't mention them. These keys should turn pages only while the page view itself has focus. The view should have focus when the preview opens, and each navigation tooltip should name its key.

Right now the `tool` lambda that builds the four navigation buttons calls `setShortcut` with Qt::Key_Home, Qt::Key_PageUp, Qt::Key_PageDown and Qt::Key_End. A button shortcut applies across the whole window, so those keys go to page turning whatever has focus. The `m_pageBox` spin box is the clearest victim. Inside its editor, Home and End move the cursor, and Page Up and Page Down normally step the value, but the shortcuts take the keys first. The tooltips only say "First page", "Next page" and so on, so users have no way to learn the keys.

I want the keys scoped to the page view. I'm dropping the shortcut argument from `tool` entirely. I'm giving `m_scroll` Qt::StrongFocus, installing an event filter on it, and focusing it at the end of the constructor so the keys work as soon as the window opens. The `PreviewWindow::eventFilter` override watches for KeyPress on `m_scroll` and maps the four keys to `showPreviousPage`, `showNextPage`, `showFirstPage` and `showLastPage`. It returns true for those keys and passes everything else to `QDialog::eventFilter`. It needs a protected declaration in the header.

I considered keeping the shortcuts with a narrower shortcut context. That still ties behaviour to the buttons, and the page view isn't their parent. I also considered subclassing the scroll area, but that's heavier than a filter for four keys. Filtering on `m_scroll` also means the scroll area's own Page Up and Page Down scrolling within a tall page is given up. That matches what the shortcuts did before, so users see no change there. Arrow keys still reach the scroll area, so scrolling within a page stays possible. The tooltips now carry the key names, "(Home)", "(Page Up)", "(Page Down)" and "(End)", inside `tr()` so they stay translatable.

I still need to check what the show functions do at the ends of the document. The filter calls them unconditionally, so Page Up on the first page relies on `showPreviousPage` clamping or doing nothing. A test should focus the scroll area and send Page Down, Page Up, End and Home, checking the page number after each. It should also focus `pageNumber` and send Home or Page Up, and confirm the displayed page does not jump to the first or previous page. Finally, it should check that the page view has focus right after construction.